When a system table's rowset row is damaged or missing from the rowset catalog, converting its column rows finds no base rowset for it. Every column of that system table then loses its rowset-column and hobt-column details. For system tables whose rowset id is the same in every file of the version, conversion should still find the right rowset so those columns come out complete.

Today ConvertColumnRows asks index.FindBaseRowset(c->id) for each column row's object. When that returns 0 (no rowset row found), the 2005 path looks up FindRowsetColumn with rowset 0. That finds nothing, so the hobt column details are lost too. For ordinary user objects nothing better is possible. But the version's system-table list already knows, for tables paged by allocation unit, the index part each one uses. Their rowset id is fixed: the index part in the top 16 bits and the object id shifted left by 16. So I can rebuild the id when the lookup fails.

I will wrap the lookup in a small helper, BaseRowsetOf, taking the SqlVersion. The catalog's own row always wins when present. The fallback applies only when FindSystemTable gives a table with SystemTablePages::kByAllocationUnit. Tables paged by object id, and non-system objects, still get 0. The casts matter: the index part goes through uint16_t and the object id through uint32_t, so negative values don't sign-extend into the other field. A test should remove a system table's rowset row and check that its columns still pick up rowset and hobt column data through the computed id. It should also check that a non-system object with no rowset row still yields 0.